The test code has grown bulky in small ways. A table of cases in the truncated-file reader test spans several lines just to declare three fields. An occurrence-counting loop sits inside one test fixture where other tests cannot use it, and some helper comments are wordier than they need to be. I want the tests tidied so they read compactly and the shared pieces can be reused. Test behaviour must stay exactly the same.

In the KstlReader test AFileCutShortIsToldApart, the cases array is built from an anonymous const struct with three fields: text, rows and complete. The struct's braces and each field take a line of their own, so the declaration alone fills five lines before any case appears. It is a small table type used only here, so I am putting it on the same line as the cases[] declaration. The members, their order and the brace initialisers all stay as they are, so aggregate initialisation works as before and every case still checks the same row count and completeness.

Alongside this, I am moving the substring-counting loop out of the menu test fixture into a shared occurrences helper in the test utilities, and that fixture's count will call it. I am also trimming the scratchPath comment and removing the writeFile one. None of this should change any assertion. A rebuild with the full test suite passing is the check.